The file pickers for snapshots (.pss) and program images (.obj) only offer files in the working directory. Files placed in the data directory never appear, even though ROMs are already found there. The lists should include both places, with each name shown once, and picking a name should open the file wherever it lives.

Today QtHost::ListFiles just returns ListCurrentDirectory(pattern). So the emulator's and the monitor's File1 lists see only the working directory, and their File1_Click handlers pass the bare name straight to LoadSnapshot or ReadImage. I want a ListDataFiles(pattern) next to FindDataFile. It starts from ListCurrentDirectory, then walks each of DataDirectories() with a directory_iterator that takes an error_code, so a missing directory contributes nothing. It keeps regular files whose name passes MatchesPattern, and ends with a sort and unique. Both click handlers then open FindDataFile(name), which prefers the working directory's copy, so a name present in both places is listed once and resolves predictably.

The test should pin down several things. A name present in both directories appears once. Entries from each directory are merged and sorted. The extension match is case-insensitive, so z.OBJ is listed. Non-matching files and a directory named dir.obj are left out. A second pattern picks only its own files.